The D-Bus interface is tested only against short malformed input: bad quote lines, a bad stock list, an unparseable backfill and a symbol with a space. A broken chart-data service could also send a single megabyte-long line. Calls carrying such a line must still be rejected with the same error reply as other bad input, and must not stall or crash the program.

The test loops over pairs of method name and arguments, calls each over the bus, and checks that the reply is an ErrorMessage with the expected error name. It probably also checks that the file's contents match what it read beforehand, since it captures `before`. All of today's cases are short strings, so nothing tests input of absurd length. I am adding a one-megabyte string of a single repeated character, with no separators. I send it alone to FeedQuotes, and I append it to a valid INFY bar for BackfillStock. The backfill case matters most: its valid prefix has to be rejected along with the oversized tail, not partly written.

Putting these into the existing table is better than writing a separate test. They then get the same error-name check and the same unchanged-file check for free. If the service currently accepts such input or takes too long on it, the parsing or a length limit needs a look. This is probably part of wider work on faulty peers, but this test only asserts rejection.